In the desktop shell's quick toggles, the kill switch and ad-blocking titles can run up against their switches when the text wraps, as in Japanese and German. Arabic has the same risk on the mirrored side. Each title should end at least 8 px short of its switch, on the row's end side, in every language.

The quick-toggle rows, keyed pcQuickKill and pcQuickAds, put a title beside a switch. In longer or wrapping languages the title box appears to take space the switch needs, so the text ends up against the switch or under it. The sibling tests point to the fix. SettingsTile now keeps its title and subtitle at least 8 px clear of a trailing control in both ltr and rtl, so the quick toggles probably need the same treatment. That means a fixed gap before the control that the text's available width accounts for. Simply shrinking the font or padding the text would not fix it.

The test needs to mount the shell in ja, de and ar and find each row and its localized title. It then measures the space between the title's box and the row edge on the end side. In ltr that is row.right() minus box.right(). In ar the row mirrors, so it is box.x minus row.x. The test requires that space to be at least the switch width plus 8. I take the switch width as 52 × 0.75, which suggests the switch is drawn scaled.